The comment above ConvertLineFile wraps badly: one line runs well past the width the rest of the block keeps, and a quoted error message is split in the middle. Rewrap it so it reads cleanly and matches the surrounding comment style, with the listed error messages unchanged.

The comment describing ConvertLineFile ends with the errors it throws: "Cannot open file <inputPath>", "Cannot create file <outputPath>" and "Cannot write file <outputPath>". Today the line carrying the first two is much longer than its neighbours, and the break falls inside the second message, between "Cannot create file" and "<outputPath>". Someone grepping for a full message, or just reading, trips over that. The fix is only reflowing the last sentence to the same width as the lines above it. The text itself stays word for word, so the message strings still match whatever the function actually throws.

Splitting a quoted message across lines can't be fully avoided at this width. I break after "file" in the first and last messages so that the placeholder starts the next line, which keeps each piece readable. Nothing else in this file needs to change. There is no behaviour to test here, only that the code still builds.